The `characterWorld.ClearCharacterMotion` hook has no real implementation installed. It is still listed as an awaiting hook, so a character that dies keeps its forward, turning and movement requests. Production code should clear a character's motion for real. Character code that calls the hook should get the same behaviour as the damage path.

Right now `Die` sets the victim to dying and returning, and it clears motion through `characterWorld.ClearCharacterMotion`. That hook is one of the awaiting entries, so in the real game the call does nothing useful. The damage test covers this by putting in a lambda that records which actor was cleared. There is now a real `ClearCharacterMotion` in world/character_motion.h. Damage code can call it directly and drop its include of player/character_world.h. The installer for the character world hooks still fills the table that character code calls through, so I bind `w.ClearCharacterMotion` to the real function there. I'm not rewriting those callers, because they go through the hook so that tests can use a fake world.

Once the hook is installed it has to come off the awaiting list, and the settings-dialog entry comes off too, along with its label. The damage test should then stop recording calls and check the actor itself. Before the killing blow it sets keyForward, keyTurning and movementX to nonzero values. After the death it expects all three to be zero, together with kAIReturning. I should still check whether the real function clears any other fields as well.